When a user presses "Update" on a system that cannot run the install script, the update window falls back to showing only the running version and the advice to update by hand. The version that was just offered vanishes from view, so the user no longer sees which version to download manually. The window should keep the offered version visible in that state, next to the advice to update by hand. If no version was ever offered, it should still show the running version. Other states (connection failed, already the latest, update available) should read as they do today.

Today `setStatusLines` takes the running version and one status line. It always builds the top label, `label_Version`, as "当前版本：" or "Current version：" plus the running version, and it puts the given text into `label_UpVersion`. `updateUI` passes "可更新版本:" or "Updatable version:" plus `latest` as that second line. So while the offer is up, the offered version sits in the lower label. `installUnavailableUI` only receives `current`. It overwrites the lower label with "No automatic install on this system, update manually" and rebuilds the top label from the running version. The window knows which version was offered, but that version is simply lost at the moment the user needs it.

I want `setStatusLines` to take the top line as text, the same way it already takes the bottom line. Each caller then decides what the top label says. The "Current version" and "Updatable version" prefixes move into two small helpers in the anonymous namespace, so the wording stays in one place. The other option is to fold the version into the advice sentence. I am avoiding that because that line is already long, `widenPlacedToText` has to fit it, and the comment there warns that only characters the embedded font holds can appear. Reusing the two strings already on screen stays within what the font is known to draw. It also avoids writing any new sentence.

`updateUI` records `latest` in a new member, `m_offered`, before it sets the lines. `installUnavailableUI` gains an `offered` parameter. When that is empty it falls back to the current-version line, so a call that has no offer still reads sensibly. The header declaration and its comment need updating. The call site that reaches `installUnavailableUI` after "Update" probably should pass `m_offered`; I still need to check where it is called and update it. `ConnectFailedUI` and `NoupdateUI` keep showing the running-version line explicitly, and their second lines are unchanged. I keep the existing strings exactly, including the full-width colon after "当前版本" and the ASCII colon after "可更新版本".

The tests should pin down a few things. After a failed install attempt on an unsupported system, `label_Version` shows the offered version line in the window's language and `label_UpVersion` shows the manual-update advice. With no offer, the top line is the running version. The connection-failed and no-update states keep "Current version：V1.16" on top. The test helper that checks the failed look needs an optional expected first line so the unsupported-system case can assert the offered version. It also needs to wait until the download has actually ended, not merely until a line matches. That helper should treat both the "Updatable version" offer and the "Do not close the software" line as still in progress.